The test helper that builds a file path of an exact length, creating its folders along the way, exists only inside the import tests. Other tests that need to check long or boundary-length paths can't reuse it. It should be available to every test that shares the common test header.

Right now `pathOfLength` is a plain free function in the import test source. It keeps appending 150-character 'd' folders under the base, creating each one with `QDir().mkpath`, while more than 200 characters remain. It then fills the rest with a name of 'f' characters plus ".dcm", so the whole path is exactly the requested length. `PathsOf255CharactersAreImportedLongerOnesRefused` relies on it. Other suites probably want the same boundary paths, so I'll move it next to the `radiograph` builder in the shared test header.

Because that header is included by several test sources, the function has to become `inline` to avoid duplicate definitions, and the header needs `<QDir>`. The import test's copy must go, or it would clash with the header's version. The body stays as it is, including its assumption that the requested length leaves room for the name. The existing 255/256 test should pass unchanged, which pins down that the move keeps the behaviour.